When new observations or variables are added to an NCDataSet, each freshly built record is passed to its collection as a raw pointer released from its smart pointer. Ownership is therefore implicit. The handoff should state that ownership transfers, so leaks and double-frees are harder to introduce.

In AddObservations and AddVariables, each record is built and held in a smart pointer named record. Its user IDs are set, and its unique ID is pushed into newIDs. Then record.release() hands the bare pointer to observations.Add or variables.Add. That compiles and works as long as Add really takes ownership. But nothing in the signature says so, and if Add ever throws before storing the pointer, the object leaks. The collection's Add probably now has, or needs, an overload that accepts the owning pointer by value. With that overload, I can pass std::move(record) and the ownership transfer is explicit. That also means adding the <utility> include.

I keep the order the same. GetUniqueID is still read before the move, because record is empty afterward. Moving the push_back after Add would be a use-after-move bug. The other callers of Add probably still need a look, along with the collection's own ownership handling. A test should add several observations and variables and check that the new IDs, row counts, and column counts come out as before, ideally under a leak checker.